When an install runs out of disk space or quota partway through, velmora-cli reports the wrong cause. It says it cannot write the installation's record, or that a directory's path "is a link or a file", or that a file's place "is not a plain file in a directory of its own". A full disk should be reported as a full disk, so users know to free space rather than hunt for stray links.

Today InstallTree::MakeDirectories, WriteFile and CopyFileIn only return false. They close descriptors on the way out, and that can overwrite errno before the caller looks at it. MakeDirectories calls ::close(current) right after a failed mkdirat. WriteFile closes the parent after CreateFresh fails. CopyFileIn closes the parent and then the input file before building its message. So even if CopyInto checked errno, it would probably see the result of a close and not the ENOSPC or EDQUOT that caused the failure.

My fix keeps errno alive across cleanup. I save it right after the failing call and put it back after the close, so callers can pass it to IsFull and WriteFailure. The alternative is to add an error out-parameter to MakeDirectories and WriteFile. I avoid that because the callers already treat these functions as errno-style. CopyFileIn already fills a string error, so there I choose the message directly: if IsFull(failure), it uses WriteFailure(failure), and otherwise it keeps the old text. One thing still needs a look: whether OpenParent leaves errno meaningful when parent < 0. Tests should force ENOSPC, for example with a tiny tmpfs, on the manifest write, on mkdir and on file creation, and check that each message names the full disk. They should also check that real link or file conflicts keep the old wording.